The removal index's growth is only tested from a table that already has some size. Nothing starts it at its smallest table, a single bucket, and follows it through every doubling. A fault in the first few growths, or growth that does not double each time, could go unnoticed. That would mean lost or phantom lines, or quadratic slowdowns on large removal lists. I want a test that grows the index from zero, both line by line and in batches, with duplicates, colliding hashes and the empty line. At each doubling it should confirm the index holds exactly the distinct lines added so far, no more and no fewer.

The existing growth test, GrowsPastItsFirstSize, checks `size()` and finds held and absent lines with `expectFound` once the index has grown past its starting size. It never builds a `RemovalIndex(0)`. So the path from one bucket through the first rehashes is not exercised, and it is where off-by-one sizing is most likely. Nothing would notice if the table grew by a constant step instead of doubling, because the existing inputs are too small for that to cost time.

I'll add a test that starts from `RemovalIndex(0)` and keeps a `std::set<std::string>` as the model, which means including `<set>`. Checking after every line would make the test quadratic itself. Instead I check each time the model's size reaches the next power of two, plus once at the end. Each check compares `index.size()` with the model and asserts `contains` for every held line. It also looks ahead at as many not-yet-added lines as the model holds, through both `contains` and `containsEach`, expecting a hit only where the line is already in the model. Catching phantoms that way matters more than testing arbitrary strings, since the lines ahead share the shapes and hashes of the ones held.

There are two shapes. The real hash gets 300000 lines, enough that growth by less than doubling would take minutes rather than a second. That makes the test a guard on amortised cost without timing anything. The weak hash with `WeakIndexHash::kFewHashes` gets 3000 lines, so lines crowd into few homes and collide in bucket and hash bits. Constructing the `WeakIndexHash` probably installs it for the scope of the loop body. The weak shape also leaves line 3 empty. The empty line has no slot, so it is presumably handled apart from the table, and its count must still come out right.

Every fifth line repeats an earlier one (`lines[i / 2]`), so duplicates arrive both within and across batches and must not inflate `size()`. One line in fifty is more than 300 bytes, which should be long enough to go the record route instead of inline storage. The other lines alternate between a short "#n" form and a longer prefix. For the batch run, batch sizes follow `1 + at % 37`, clipped at the end, so batches straddle doublings at uneven points. The line-by-line run uses the pointer-and-length `add`. The strings and their `LineView`s have to be built before anything is added, because the index points into them rather than copying.

Failures should say where they happened. So each assertion reports how many lines had been added and shows the offending line with `visibleBytes`. A `SCOPED_TRACE` names the shape and mode. I use `ASSERT` rather than `EXPECT`, so one broken growth stops the run instead of flooding the output. No production code needs to change for this. If the test fails, the growth logic is what I would look at next.